When a settings file holds nothing but comments, saving settings loses every comment after the first blank line. Saving should keep every hand-written comment, wherever it sits (before sections and keys, at the end, in an empty section, inside the LON SETTINGS section), exactly once. Saving again should change nothing, and the settings should read back as written.

The INI reader ties each comment to the entry after it, so trailingComments carries over the comments at the end of the file. It walks back from the end over comment and blank lines. If that walk reaches the start of the file, it returns nothing, assuming the reader has kept all of them. But in a file of comments alone, the reader keeps only the first block, up to a blank line, as the file's own comment. The later blocks disappear on save. Returning every line in that case would not work, because the first block would then be written twice. So when the walk reaches index 0, I skip any leading blank lines, then skip the first non-blank block, and carry over only the remainder. A file with nothing but blank lines still yields no comments.

The test should be data-driven over several layouts: comments before sections and keys, at the end with both ';' and '#', after a section with no keys, comments only, and inside our own section. For each one, it checks that every comment line appears exactly once in the written text. It also checks that writing the result again leaves it unchanged, so nothing accumulates over repeated saves, and that reading it back gives changedSettings().